Each module decides for itself whether a patient is open. Some call requireCurrentPatient, some call requirePatient, and some read the identity table directly. As a result, "no patient open" can be judged inconsistently across modules. Adding a picked word to a list should use the same single check of the open patient as the rest of the program.

Right now addPickedWord looks up the picker's row, returns early if there is no target table, and then calls requireCurrentPatient(tables), which comes from a local CurrentPatient header. Other modules run their own variants of this check. Some call requirePatient, some call hasPatient, and the shell's ChangeHistory command tests the identity record and the FileNumber value directly. The practice tables already know whether there is a current patient, so I want one object reachable from PracticeTables that answers that question. Here that means calling tables.currentPatient().requireOpen(). Since nothing else in this file appears to use the old header, the include can go.

The early return when no target table exists stays ahead of the check, so that case still never requires a patient. The remaining callers of requireCurrentPatient, requirePatient and hasPatient probably need to be switched over as well before the old helpers can be removed; I still need to check for those. A test should confirm two things. A picked word with no open patient should raise the same failure as the other modules. A picker row without a target table should return quietly either way.